The commands that switch the plot's X axis between 2θ, Q, d and 1/d have no tests in the dispatcher suite. A regression could wrongly convert the loaded pattern's X values, leave the wrong axis legend, or rescale data that is already in the chosen space, and nothing would catch it. I want coverage that loads a small constant-wavelength pattern, steps through these commands, and checks the space, the legend and the converted values. Going back to 2θ should return the original angles.

The dispatcher fixture already drives menu commands through `command(n)` and checks the resulting `grv` state, as the navigation-button test does with the window bounds. I'll use the same pattern. I set up one pattern (`pattern_count` and `files_read` both 1) with three points at 10, 20 and 30 degrees 2θ. I give it a wavelength of 1.5406 in `longueur_onde[1]`, and set `wavelength_given` and `cw_data`, so the conversions probably have what they need to run. To keep the expectations readable, I define a small helper that returns sin θ / λ, using t·π/360 because the stored value is 2θ in degrees. With it, 1/d is 2·stl, d is its reciprocal, and Q is 4π·stl. That needs `<cmath>` for `std::sin` and `M_PI`. On some toolchains `M_PI` may need extra defines, which is worth a look.

I check four things. Command 55 sets `x_space` to 5 and the legend to "s = 1 / d (\xC5-1)". The Å sits in the string as a single byte, which is probably how the legend is stored. Issuing 55 a second time must leave the values untouched, because re-converting data already in 1/d is the classic bug here. Command 53 gives `x_space` 3 and d values. Command 52 then produces Q starting from d, which exercises a conversion that does not start from 2θ. Command 51 restores `x_space` 1, the "2 Theta (deg.)" legend, and the original angles.

Tolerances matter because the values are floats and the chain 2θ → 1/d → d → Q → 2θ builds up rounding error. I use 1e-5 for s, which is small, and 1e-4 for Q. I use a looser 1e-3 for d, which is around 8.8 at 10°, and for the round trip back to 2θ. The idempotence check compares exact equality with the value saved after the first conversion.